In the painter's mask controls, the composite and texture type pages are empty apart from their defaults button. A user who picks the composite sub-type can't load a picture into the mask, and can't set zoom, scroll, aspect, tiling, mirror or flip, luminance, contrast or saturation. A texture mask offers no way to choose a texture or adjust its scale, offset, specularity, gamma, distortion or colour source. Deleting a composite mask should also drop its image. These pages need their full controls, with thumbnails that follow the selected mask, so that both mask types can actually be used.

Right now BuildTypeControlStack gives the composite and texture pages nothing except a defaults button. Both pages share one comment saying their panels will join later. m_pComThumbnail and m_pTxtThumbnail stay null. UpdateControls passes those null thumbnails to UpdateThumbnail when eTypeChanged arrives. UpdateFromSelectedMask only toggles the defaults button by comparing the record with a fresh SSePa_TypeParam. OnRemove's comment admits the composite image isn't cleaned up. The plumbing is there but the panels are missing, so these mask types can't be set up from the UI.

I'll give each page its own builder, BuildCompositePage and BuildTexturePage. BuildTypeControlStack calls them in place of adding the bare defaults button, and each builder adds that button itself at the bottom. Composite has seven sliders and texture has fifteen. Writing each slider's construction and slot body by hand would mean dozens of copies of the same thing, so I'll factor it. MakeTypeSlider takes a pointer to a float member of SSePa_TypeParam and sets the slider's range and default from that record's keys. SetTypeValue does the shared pattern: write the value into the selected mask's record, then recompute the whole image. SelectedTypeParam returns null unless the selection is a valid mask of the requested type, so a slot that fires on the wrong mask does nothing. The named slots (COM_OnZoom, TXT_OnGammaR and the rest) remain. They're one-liners over the helper, which keeps connections and tests readable.

A new composite image or texture changes more than the preview, because the thumbnail and the type state also need updating. So Recompute takes a flags argument that defaults to eResult. Existing callers behave as before, and image loads can add the type flag. LoadImage asks for a file, and I need to confirm it goes through the project's file dialog hook so a test can answer it. It keeps the path even when reading fails, so a project that is saved or reopened still refers to it. RemoveImage fills the composite image with the checkerboard. OnRemove calls it before it resets the content. Mirror and flip share TurnCompositeImage, parameterised on direction, and that in turn relies on SelectedCompositeImage returning null for anything other than a valid composite mask.

UpdateControls will call UpdateImageParam and UpdateTextureParam in place of the raw thumbnail updates. UpdateFromSelectedMask will hand off to UpdateCompositePage and UpdateTexturePage, passing mainActive. Those functions have to keep the defaults-button enabling, since that logic is currently inline, and also push the record's values into the sliders without emitting. The texture thumbnail opens the central controls' selector page, and TXT_OnSelect receives the chosen index. The colour source needs the colour wheel page. Both of these are wired up in the central controls.

Edge cases: no mask selected, a mask of another type selected while a slider signal arrives, the window closed (Recompute already only calculates the preview when the result is valid), a failed image read, and removing a mask that has no image.

For tests I'll expose accessors for the thumbnails, the four buttons and the sliders by page order, plus kCompositeSliders and kTextureSliders. The test should drive a composite mask through the real controls. That means choosing the sub-type, loading a picture through the page with the file dialog answered, setting zoom and tiling, and painting the mask with the mouse. It should check that the picture appears under the mask, that the photograph appears elsewhere, and that the picture comes back after the project is reopened. The drag-stroke helper gets pulled out of the existing test so both tests share it.